The register-monitor and alarm-history sessions each take a page-supplied callback for their result list, and that callback runs on the worker thread. Each page then has to bounce the data back to the GUI thread by hand. The two sessions report rows in different shapes, and a session can't be driven and checked without stubbing that callback. I want list rows reported the same way as fields and messages: in the effects a session returns, in one common shape. Pages should then show them on the GUI thread without their own thread hops, and tests should read rows straight from the returned effects.

Today RegisterMonitorSession takes a ShowRows callback, and AlarmHistorySession takes a ShowList callback. Each stores its callback and calls it from show() whenever the protocol yields rows: a vector of RegisterRow for the register monitor, an AlarmListChange for alarm history. These calls happen on the worker's thread. CAlarmDlg therefore wraps its callback in QMetaObject::invokeMethod with a queued connection to get showListChange onto the GUI thread. Fields and messages don't work this way. They already travel in SessionEffects through ShowField and ShowMessage, and the page receives them through the worker's signals. The list is the odd channel out.

I'll give the settings session a ShowRows path that appends a SessionRows value to the effects, alongside fields and messages. SessionRows carries an optional new rowCount, a firstRow, and a list of cells, each cell being a row of column texts. Each session then turns its protocol's output into that shape with a small free function. RegisterListRows sets the count to the number of rows and emits address, hex and dec per row. AlarmListRows copies the optional count and, when there is a row, sets firstRow to that row's row number and emits index, date and alarm. I could keep per-session callbacks and only move the thread hop into a shared helper. But that still leaves the sessions untestable without a lambda, and it still forces each page to know its row type. A uniform shape lets one SetCells helper fill any table, and lets the worker carry rows with a single rowsChanged signal.

The session-facing strings move to QString at the same time. SessionMessage and SessionField hold QString, the constructors take a QString linkName, and the protocol's optional QStrings go straight into ShowField and ShowMessage without toStdString. Because of this, the test for a lost link has to check the message with QString::contains rather than comparing a find() result against npos.

Edge cases. The alarm protocol can report a count with no row, a row with no count, or both. The conversion must leave firstRow and cells untouched when there is no row, and the session should emit nothing when neither is present. That keeps the existing `rowCount || row` guard. For the register monitor, the old code ignored the rows when no callback was supplied. Now rows always land in the effects. The old check in the dialog that a row index falls within the table's current row count probably belongs in SetCells now, and that needs a look.

The dialog side changes too. CAlarmDlg drops its private worker, busy flag and link snapshot in favour of a side object that owns the worker. It connects the worker's rowsChanged signal to showListChange, which now takes SessionRows and fills cells through SetCells before widening the date and alarm columns. The destructor can default, because the side ends and joins the worker. The register page likely needs the same treatment, and that needs checking.

The tests should pin the new contract from the returned effects alone. For a register reply of 0x1234, I expect one SessionRows with rowCount 1 and one cell row whose second column is "0x1234", plus the status field text unchanged. For alarm history, the count reply yields a SessionRows with rowCount 1, and the record reply yields a second one with firstRow 0 and columns "15-3-7 9:5:0" and "[AC FAIL][POWER CUT]". The constructors in every test lose their callback argument.